In the preset browser, clicking a row's star to mark it as a favourite also selects that row, which loads the preset and throws away unsaved edits. Separately, when the program changes from outside the browser (an undo, the strip's arrows, the menu), the list's selection still names the old file. A star click should only toggle the favourite. The selection should always show what is loaded, alone and scrolled into view.

Today paintCell draws the star itself, and cellClicked toggles the favourite for the star column. The click still reaches the table row, though, so the row gets selected and the browser loads the preset. The clean fix is to give the star column its own component through refreshComponentForCell. That component takes the mouse away from the row, draws the star through a shared drawStar helper, and forwards its mouseDown to cellClicked with the favourite column. I prefer this to filtering inside cellClicked, because the selection change is what triggers the load. The star drawing moves out of paintCell into drawStar.

selectRowOfFile now only adds a selection, never scrolls, and does nothing for an empty path. It should select the matching row alone and scroll it into view. With no match, or an empty path, it should deselect all rows, since the loaded settings then match no listed file. The browser component needs a followProgram step, driven by its timer, that remembers the path it last followed. Tests should check that a star click flips the favourite, loads nothing, keeps row 3 selected and keeps the unsaved author edit. They should also check that an external program change selects just that row, visible, without a load, and that an empty path clears the selection.